In amount fields (types 5 and 6) that sit in a dialog, typing a digit that fills the field moves the focus to the next field. A user who types on puts the rest of the amount into the wrong field. Once the field is full, further characters are dropped without a sound, so the user may take a cut value for the one they typed. Nothing stops a third decimal or extra integer digits either. Full amount fields should keep the focus. Any key that no longer fits should be refused with a beep. Amounts should be held to two decimals and to the integer digits the maximum length leaves room for.

Today `keyPressEvent` works out `willBeFull` when the field is in a dialog, has a maximum length, and currently holds one character less than that length (counting a selection as replaced), and the key types something without Control. That state leads on to the full-field handling and, with auto-next, to a focus change. It applies to every field type alike. For an amount the length says little about whether the user is done, because "12" and "12345.67" are both complete values. So the jump is wrong there. Past `maxLength()` the base `QLineEdit` simply discards the key without telling anyone.

I want a per-field switch that keeps the focus when the field is full. It is on from the constructor for `KELQ_FT_UAMOUNT` and `KELQ_FT_AMOUNT`, and callers can set it through a public setter. I could instead special-case the two types inside the `willBeFull` expression. A flag is better because other fields may want the same behaviour, and the header can document it. When the flag is set, `willBeFull` is simply false. For the silent drop, I check before forwarding the key whether the current text, less the selection, plus the typed characters exceeds `maxLength()`. If it does, I call `refuse(e)`, which beeps and passes the key on to the parent. Pasted input keeps its existing route.

The digit limits get their own check in the branch that already filters typed characters. It runs only for the amount types, only for a single character, and only when `maxLen > 3`, since below that there is no room for integer digits beside ".dd". A typed comma is checked as a point, because it probably ends up as the decimal point. The check builds the text as it would be after the key: the key replaces the selection at `selectionStart()`, or is inserted at the cursor. It then counts digits before and after the first point in both the current and the resulting text. Counting only digits means a minus sign or stray characters do not count against the limits. The key is refused if the integer part exceeds `maxLen - 3` and grows, or if the decimals exceed two and grow. The "and grows" part matters because a value the program set may already be longer than these limits. The user must still be able to delete from it or edit elsewhere in it without every key being refused. I move the `single` flag up so the new check can use it.

The header needs the setter, the getter, the member, and a declaration of the new check with a comment. The behaviour also matters for layout. A field sized for the widest figures must show every digit while the user types, and must not lose the focus along the way. Test helpers for measuring that belong alongside this work.

Tests should type a full amount mask key by key and assert the focus never leaves the field and no digit is scrolled out of sight. They should also check that a third decimal and an extra integer digit are refused and leave the text unchanged. Further checks: a key past the maximum length is refused rather than silently dropped, and a program-set overlong value can still be shortened. Text fields should still move on when full.